Pages from the built-in web server come slower over a kept-alive connection than over a fresh connection for each request: every answer on a reused connection seems to stall for a fixed delay. Browsers reuse connections, so every page view pays this. Kept connections should be at least as fast as new ones.

Today the server sets up its httplib instance with security headers and a post size limit. Through set_socket_options it puts SO_REUSEADDR on the listening socket in place of the library's default SO_REUSEPORT, and nothing else. The library writes an answer's headers and its body in separate writes. With Nagle's algorithm on, the body waits until the client acknowledges the headers, and the client delays that acknowledgement, commonly around 40 ms. A new connection probably escapes this because its first small segment goes out at once. So keep-alive ends up slower than reconnecting.

The fix is to turn off Nagle. I call set_tcp_nodelay(true) on the server. Because my set_socket_options callback replaces the library's own socket setup, I also set TCP_NODELAY on the listening socket inside that callback, next to SO_REUSEADDR. That means including netinet/in.h and netinet/tcp.h. Accepted connections should inherit the option from the listening socket; I'll say so in the comment. A test should time the same page of one session, the login page, over repeated new connections and over one kept connection, with the client also using no-delay as browsers do. It should alternate the two in rounds so machine load hits both equally, and expect the kept total to be no greater.